A progressive JPEG that fails partway through can be decoded from the scans read before the failure. Today this happens for any fatal error in a later scan. That includes a second frame header of another size, which the library refuses only after it has taken the new size. The image then comes out built from state that no longer holds together. Only errors that leave the frame untouched should keep the earlier scans. Anything else should fail the decode.

In DecodeRows, the setjmp handler currently keeps the coefficients and builds rows from them whenever we are absorbing, complete is above zero and d.refused is unset. It does not look at which error the library raised. Some fatal errors come only after the library has rewritten frame state. A second SOF, for example, sets the size and is then refused. After that, the scans read so far no longer match what the decompressor holds. So the error code has to decide. I'll add a small predicate, ScanErrorLeavesFrame, over d.err.pub.msg_code. It allows only the codes raised while reading a scan's own header and tables: JERR_BAD_PROGRESSION, JERR_BAD_COMPONENT_ID, JERR_NO_HUFF_TABLE and JERR_BAD_HUFF_TABLE. Every other error falls through to failure. An allow-list is better than a deny-list here, because an unknown or new error code should fail rather than quietly keep suspect rows.

The existing test has cases for a bad spectral start in scan 5 (which should give BAD_PROGRESSION) and an unknown component in scan 7. Both should still decode. The unknown component in scan 1 should still fail. The test's cases need to hold whole byte vectors, not single-byte edits, so that I can add a new case. It inserts, before scan 3, a second frame header of another size with no components and expects the decode to fail.